Running varnock-host with an unrecognised option before any subcommand, such as `varnock-host --bogus`, reports it as an unknown subcommand and lists list, panel or run. That misleads the user. The message should instead say plainly that the option is unknown, and the program should still exit with 1.

When CLI11's parse throws a RequiredError, none of list, panel or run were parsed, and `app.remaining()` is non-empty, the handler takes the first leftover word, calls it an unknown subcommand, and returns 1. It makes no distinction between kinds of word. An option-looking word like "--bogus" that comes before any subcommand is probably left in the remaining words, so it falls into this branch and gets the subcommand wording, which is wrong for it.

The simplest fix is to check the first character of `rest[0]` in the same branch. If the word begins with "-", I print `unknown option "…"`; otherwise I keep the existing subcommand message. Both paths still return 1. A single dash is enough for the check because it also covers short options. The test table needs a case that runs with just "--bogus", expects exit 1 and empty stdout, and matches the message including its trailing newline. The existing "lsit" case should keep its subcommand wording.